Once the object id counter reaches the top of the int range, every new object gets the same id, INT_MAX, so ids stop being unique. Each id should be handed out at most once. After that, new objects should get a reserved id that the counter never gives, with a single warning in the log.

Today the constructor takes `next_id < INT_MAX ? next_id++ : INT_MAX`, and `setId` moves `next_id` past a larger or equal id that comes in, holding it at INT_MAX. Once the counter is there, every later object shares INT_MAX. An id read from text can bring it there at once, for example `id:2147483646`. Wrapping around would reuse ids, and refusing to build the object would be too harsh. So I will expose a public `NO_ID` of 0 in the header. The counter starts at 1, so 0 is never a real id. The counter hands out INT_MAX once, then switches to `NO_ID` for good. The warning goes to the log only the first time.

`setId` must not move the counter back out of `NO_ID`. Setting INT_MAX should use up the last id. I will document both points next to `getId` and `setId`. The fuzz regression test that expects a positive id must now accept `NO_ID`. A new test should deserialize 2147483646, then check that the next object gets INT_MAX and the two after it get `NO_ID`, with exactly one log line.